When an external tool fails, the user currently sees only the tool's raw output as a plain message, with nothing saying which tool failed or what status it exited with. A failed run should be reported as an error that names the tool and its exit status, followed by the tool's output, so that failures are clear and can be told apart.

Today the runner sends a failed tool's captured output (for example "bad input\n") to platform.messages, with no header. A removed working folder also goes out as a plain message. The fix is to report both through the platform's error channel. A failed run's error should be CommandFailedText(status, toolName), then a newline, then the output. The working-folder-removed case keeps its own WorkingFolderRemovedMessage text but also moves to errors. I'd rather build one string than post a header and the output separately, because tests and users then get exactly one error per failure.

Every test that now checks platform.messages for runner output has to check platform.errors, and those for failed runs have to expect the header. In this file that means the matched-control folder-removal test and AFailingToolAddsNothing, which exits with 3 from annot_matched_control. The test for bounded endless output should strip the header before it checks the head and tail limits, so the header does not count against the size bound.